A port number in the port map can only point at a serial device on this machine. We need it to also reach a line that another machine serves over the network, written as "rfc2217://host:port" or "tcp://host:port". Workbench transfers should work unchanged across such lines. When a served line cannot honour DTR, RTS or break, the user should be told after the open, and the port should stay usable.

Today CommPort owns a QSerialPort directly. Its readyRead and errorOccurred signals are wired to onArrival and onPortError in the constructor. openDevice opens that port, applyBaudRate with holdsRate accepts a driver rounding the rate to within 1%, verifyLine reads the settings back, and ModemLines is kept beside the port. Buffer counts and clears go straight to QSerialPort, so nothing but a local device can sit behind a port number. I'll replace the member with a std::unique_ptr<CommLine> that is set only while open, so PortOpen becomes a null check. lineTo(device) picks a local line or a remote line from the mapped address. Byte counts and input/output discards go through CommLine, and onPortError gives way to a transport-neutral onLost. Rate verification and the read buffer cap probably move into the local line, because they mean nothing over TCP. The header then forward-declares CommLine and drops the QSerialPort include.

A served line might refuse DTR, RTS or break. That shouldn't fail the open, so I'll add a notice signal, and FormMain shows it for both engine ports. The devicesInUse check still has to hold for remote addresses. Tests should run the receive case both directly and through a ser2net server, and should check that the data arrives intact and that losing the server is reported as a device loss.